When a long step runs while a modal dialog is open, the dialog stops holding input afterwards: once the wait is over, the windows behind the dialog start taking clicks as if no dialog were shown. Input should still be held back for as long as the step runs, and a modal dialog should stay modal after the step finishes, however long it takes.

Today PumpedWait starts the step with std::async and waits 5 ms. If the step is not done by then, it creates a wxWindowDisabler and loops, calling wxTheApp->Yield(true) every 10 ms until the future is ready. Disabling every window is how user input is kept out, but the toolkit drops a modal dialog's input grab for good when that dialog is disabled. Re-enabling it does not bring the grab back, so the windows behind it stay clickable. That explains why only longer steps cause it: the 5 ms shortcut skips the disabler.

I want to keep input queued instead of disabling anything. I'll have the active event loop call YieldFor on every category except wxEVT_CATEGORY_USER_INPUT, so the events wait until the step ends and are then handled in order. With no disabler there is nothing to save by waiting first, so the 5 ms fast path goes and a single 10 ms wait loop is enough. If no loop is active, for example at startup, it just waits. The headers change from app/utils to event/evtloop. A test should show that a modal dialog still blocks its parent after a slow step, and that clicks made during the step are held until the step ends.